When queued row statements go to PostgreSQL in a pipeline, each one is sent as a fresh unnamed query, so the server parses and plans the same few INSERT/UPDATE/DELETE texts again for every row of a table. Data compares that apply many rows spend needless server time on this. Repeated statement texts within a session should be parsed and planned only once, with a reasonable bound on how many the session keeps. A failed row must still be reported as the right statement. A reconnect, or a pipeline that stops on an error, must not leave the session relying on statements the server never kept.

Today RunPipeline enters pipeline mode, optionally sends SAVEPOINT qel_statement, then sends every queued item through SendInPipeline, which calls PQsendQueryParams. That means the unnamed statement is parsed and planned each time. Rows of one table share only a handful of texts, so nearly all of that work repeats. When reading results it assumes exactly one result per item plus two for the savepoint pair. It maps a failing result index back to an item with the formula Savepoint ? (I == 0 ? 0 : min(I - 1, Count - 1)) : I.

I want named prepared statements kept per session. libpq can queue PQsendPrepare inside a pipeline, followed directly by PQsendQueryPrepared, so the first use of a text costs one extra message in the same round trip. Later uses skip parsing. The cache key has to cover the parameter types as well as the text, because a prepare fixes those types. I append the raw Oid bytes to the SQL string. That is a cheap, exact key for an unordered_map from key to a generated name "qel_row_" plus a running counter. To build the key before sending, I need the types up front. So I turn the per-call vectors in SendInPipeline into a small struct holding types, values, lengths and formats. That struct also lets me choose between the prepared and the plain call. Plain sends without parameters, used for the savepoint statements, get a tiny helper.

I won't let the map grow without limit. A compare over many tables, or statements with varying texts, would pile up server-side plans. So there is a cap, MaxPrepared, of 64. Once the map holds that many, further new texts go through the unprepared path as before. A simpler alternative would be to prepare everything and DEALLOCATE later. The cap avoids the extra statements and the bookkeeping.

A prepare adds a result to the stream, so the fixed count of results no longer holds. I will record one slot per query sent. The slot holds the item index for a prepare or an execute, and a sentinel, npos, for the savepoint statements. The reading loop walks those slots. The first fatal error sets Run.Failed to the slot's item, and a savepoint statement counts as item 0, as the opening one did before. This also covers a prepare that fails, for instance on a syntax error: the failure lands on the item that needed it. After the first error the server aborts the rest of the pipeline, and the Run.Failed == Count guard keeps only that first error.

There are two places where the cache can go stale. After a failure the server skips everything that followed it, including preparations queued later in the pipeline. So when Run.Failed != Count, I drop every entry this pipeline added, which I track as they are made. Some of those may actually have been prepared before the failure point. Because the counter only grows, remaking them takes a fresh name and never collides with a statement that survived on the server. The other place is Disconnect: a new session has no prepared statements, so I clear FPrepared there. The header needs the map, the cap and the counter, plus the unordered_map include.

Tests should show several things. A text sent in two pipelines is prepared once and executed by name the second time. A failing row reports the correct item, whether the failure comes from an execute, from a first-time prepare, or from the savepoint. After a failed pipeline, the next one re-prepares and succeeds. Texts beyond the cap still run correctly unprepared. After a reconnect, statements are prepared again rather than called by names the server no longer knows.